In the merge data dialog, the data file field is read-only, so the only way to choose a CSV is the 参照... browse button. Users who already know the path, or want to paste it, cannot type it in. The browse dialog also opens wherever the toolkit chooses, not near the file already chosen or near the design being worked on. I want the path field to be editable, with a hint saying so. A typed path should be taken just as a browsed one is. Browsing should start from the current data file, or from the design's folder when no file is chosen yet.

Today the data line edit in MergeDialog is set read-only. browse() asks the Prompter for a file with only a filter, then stores the result in choice_.data, clears choice_.group and reloads. The Prompter has two open methods. openFileName takes just a filter, and openFileNameFrom takes a starting name as well, which PictureDialog already uses. I fold these into one openFileName(parent, from, filter). Then every open dialog names where it starts and the interface loses a near-duplicate. This means updating QtPrompter, the silent and scripted test prompters, PictureDialog::chooseFile and MainWindow::fileOpen. fileOpen will start from a new dialogFolder(): the design's folder, or that of the design opened last, or the home folder. Adding a start argument only to the merge dialog's path would have left the two methods side by side.

MergeDialog gets a folder argument from its caller and keeps it in folder_. Browsing starts at the chosen data file if there is one, otherwise at folder_. Making the field editable needs one place that commits a path, so I add typed(), connected to editingFinished. browse() just sets the text and calls it. typed() trims the text and returns early when it equals choice_.data. That matters because editingFinished also fires on Return with nothing changed. Clearing the group column on such an event would wipe a choice that is still valid. When the path really changes, the group column is cleared, since it belonged to the other file's columns, and reload() runs. An empty field leaves choice_.data empty, which per the header ends the merge. That fits.

Callers of the constructor must pass a folder. The screenshot tool passes an empty QString, and the main window's caller probably wants dialogFolder(); that still needs a look. Tests should pin down four things: browsing with no data file starts at the given folder and otherwise at the data path; typing a new path and finishing the edit updates the choice and clears the group; finishing with the same path keeps the group; and fileOpen's dialog starts in the design's folder.